The endless-answer test helper can only give a 200 answer. An upload that the station accepts is taken however long its answer goes on, so the "upload past its budget" case never exercises the upload deadline. The helper needs to drip a refusal such as 503.

Today TRawReply::Dripping always writes "HTTP/1.1 200 OK" into the head it builds. The other fields are Content-Type text/xml, a Content-Length for the whole body (or 1<<40 when ACount is negative), and Connection: close. The upload-past-its-budget case in the RequestWorker test points at Endless, which drips a 200. Since an upload whose station says yes is kept however its answer goes on, that case cannot show the upload's own deadline firing. It needs a refusal that drips without end.

I'll add a trailing status parameter that defaults to "200 OK" in the declaration. Existing callers like Endless and Slow then keep the same bytes. The parameter goes in as-is after "HTTP/1.1 ". I'm adding a parameter rather than a second factory so the length and drip logic is not duplicated. I'll update the header comment and add an EndlessRefusal server that sends "503 Service Unavailable" with ACount -1. The upload case then points at it with the Tight limits and expects the given-up outcome.